Giving tree-search settings such as -seed, -maxtrees, -replicates, -resample-searches or -threads without -tree does nothing, and the program says nothing about it. A user who forgets -tree gets ordinary output and may think the settings were applied. The run should still succeed with the same output files, but it should print a warning naming each such option given without -tree.

Right now parseCommandLine walks the arguments after the input path and matches each one against kOptions. A match sets its field in ConvertOptions, and anything unmatched ends the run with kUnsupportedOption. When o.tree is TreeSearch::Off, the search options are accepted, stored and then ignored without a word. I want to tell the user, but not fail the run. That keeps it in line with the other "Warning: …" messages the project writes through report.err(). Making it an error would break existing scripts that pass these options harmlessly.

I keep the canonical name of every matched option, matched->first->name, in a vector. After the loop, if tree is Off, I check a fixed list of the search-only names and warn for each one that was given. Going by the list rather than by argument order gives a stable output order: -replicates, -maxtrees, -seed in that order, even when the user typed -seed first. Using the matched name instead of the raw argument means "-seed=3" compares as "-seed". An option given twice warns once. The warning goes before checkOptions, so it also appears when later checks reject the run. A test should pin the exact stderr and exit code 0. It should check that output files match a plain run, and that -seed with -tree prints nothing.